The session list tests check twice that pressing Monitor! refills the list from the store. The second copy adds upkeep and gives no extra coverage. Remove it and keep one clear test for that behaviour, so the suite stays focused and each test guards something distinct.

MonitorRefillsTheListFromTheStore calls fill(). It then seeds one record straight into the hive, checks that the list is still empty, clicks btnMonitor, and expects one row plus matching totals in edtTotalCallTime and edtTotalCost. The test just above it, TheLogsPageAndMonitorRefillTheList, already names Monitor refilling the list as its subject. It ends by checking edtTotalCallTime as well. So this later test probably repeats the same path with one seeded record. I would rather keep one test per behaviour than keep two that break together whenever the row format or totals change.

Before I delete it, I should read the earlier test's body. I need to confirm that it seeds the store behind the window's back and then presses Monitor!. I also need it to check the cost total, not only the time, because this test is the one that pins edtTotalCost. If the earlier test misses either of those, I should move that check into it rather than lose it. The fixture helpers, fill, listedRows and RecordSeed, may still be used elsewhere in the file, so they stay.